Calls that add an entry to a project pass two bare booleans at the end: one for "translated" and one for "trigger string versus script literal". They are easy to swap and hard to read at the call site. Each call should name which list the entry goes into and whether it is marked translated, so fuzzers, tests and callers state what they mean.

This fuzz harness replays a parsed project. It loops over both lists with a triggerStrings flag and calls AddPair(line, index, source, translation, true, triggerStrings). The trailing true and triggerStrings are two bools side by side, and nothing but their position says which is the mark and which picks the list. AddPair now takes the list first, as an EntryList, and the mark last, as a PairMark. So here I map triggerStrings onto EntryList::TriggerStrings or EntryList::ScriptLiterals, and pass PairMark::Translated where the old code passed true. The harness behaves the same: every replayed entry still goes in marked translated, and the code after it still flips the mark.

Every other AddPair caller has to move to the same signature, including the project file, save, build and command-line tests. Ternaries over old bool fields become enum choices, and any inverted case such as !e.Translated must keep its meaning. Because an argument in the wrong place no longer compiles, the compiler catches any missed site. The fuzzer is the check here: with the flip-and-restore round trip, it should keep finding each entry in the list it was added to.